The fetch checks in the driver's self-test don't reliably check the value a fetch produced. Each check passes the fetch call and the variable it writes into as arguments to the same call. C++ does not fix the order in which arguments are evaluated, so the value can be copied before the fetch stores into it. A range check can then pass or fail on a stale value from an earlier fetch. Each check should judge exactly the value its own fetch wrote, and should not depend on the compiler or on earlier fetches.

Right now `check_fetch` takes the result code, the list of accepted success codes, the fetched value, a minimum, a maximum and a label. In `check_fetches`, every call site writes something like `check_fetch(arg_fetch_int(..., &i), {100, 110}, i, ...)`. The fetch and the plain read of `i` are two arguments of one call. The standard leaves their evaluation order unspecified, so the compiler may copy `i` before `arg_fetch_int` writes through the pointer. The range test `value >= min && value <= max` then looks at whatever `i` or `d` held before. That is the zero it started with, or the result of the previous fetch, because `i` and `d` are shared by all the calls. The check can pass when the fetch wrote an out-of-range value, and fail for no real reason. It can also behave differently between compilers or optimisation levels.

The cause is structural, so I want to fix it inside `check_fetch`, not at each call site. I'll have `check_fetch` take a callable that performs the fetch into a pointer it is handed. The function creates a value-initialised `T value{}`, calls `fetch(&value)`, stores the int result, and only then runs the two checks. The fetch is a full statement before any read, so the ordering is guaranteed. Each check also gets a fresh local, so nothing carries over from an earlier fetch. The shared `i` and `d` in `check_fetches` are no longer needed.

The other fix the code suggests is to split each site into two statements: fetch into a variable, then call `check_fetch` with it. That works, but it relies on every future call site following the pattern, and the shared variables would stay. With a callable, the ordering holds once, in one place. Each site remains a single statement with the same codes, bounds and label as before. `T` can't be deduced from a lambda's parameter, so the calls name it explicitly as `check_fetch<int>` or `check_fetch<double>`. The bounds then convert to that type.

The check logic itself stays as it is. A negative result is always accepted, and a non-negative one must be one of the listed success codes via `fetch_success`. The range is tested only when the result is non-negative and `min <= max`. The "without range" cases for DAY and TIME pass 1 and 0 as bounds. The minimum is above the maximum, so those still skip the range test, which matches their labels. The position fetch bounds on `nfiles`, so its lambda must capture; the others capture nothing. Because the lambda is invoked right away inside `check_fetch`, capturing by reference is fine. The latitude and longitude checks are typed as double to match `arg_fetch_double`.

The UNIT text fetch further down already does its fetch as a separate statement before checking `text`, so it needs no change. Nothing outside this function should depend on the old signature of `check_fetch`. It is probably local to this file, but I'll search for other callers before changing the signature.

For testing, the key property is that the value checked is the one the fetch wrote. A fetch that writes an out-of-range value with a success code should fail its check no matter what an earlier fetch left behind. A negative result should pass without any look at the value. The unranged cases should pass for any value their fetch returns with a success code.